When a large mesh file is imported, pressing Cancel while the triangles are being put in height order does nothing until that ordering has run to the end. On big meshes that stretch is long, so the import looks frozen and the stop request arrives too late to matter. A stop during the ordering should end the import right there, reported as cancelled. The mesh must not be taken as loaded: its caption stays unset to the file path. No triangle may be lost or duplicated. They are simply left unsorted.

Today LoadMesh reads the file and pumps the progress sink during reading, and a cancel seen there already ends the import. The triangle sort after reading is probably one plain std::sort call by lowest Z that never looks at the sink. A cancel pressed during that sort therefore waits for it to finish. The fix is to make the sort itself poll the sink and stop when asked.

I can't just poll inside the comparator. It runs for every comparison, and std::sort has no clean way to abort partway except by throwing. Sorting in chunks and then merging would add a second pass and extra memory. A partition-based sort that I control can check the sink every fixed number of partitions (a PartitionPoll::kEvery-style step) and return Cancelled between partitions. That keeps the cost of polling low. Partitioning only swaps elements in place, so stopping at any point leaves the vector a permutation of what was read: cut short, nothing lost. The loader then has to pass the Cancelled status up and skip the steps that mark the document as loaded, such as setting Caption to the path.

The edge cases shape the test. Flat faces are dropped on load, so every generated face must be sloped. Otherwise the count check fails for the wrong reason. The heights have to be shuffled, here with a fixed-seed mt19937 and levels from 0 to 1000. Input that arrives already in order would make "still unsorted after cancel" meaningless. 20000 faces is enough that the sort polls several times. A first uncancelled run has to prove that: it must complete with all kFaces triangles and record more than 4 pumps. By my count, pumps 1 and 2 come before the sort and pump 3 at its first partition, so cancelling at the fourth pump lands inside the sort.

The test should pin down four things. The status is Cancelled. There are exactly 4 pumps, so nothing pumps after the stop. The caption is not the path. The triangle count matches. It also checks that the triangles are not sorted by p1.z, which relies on p1 being the lowest corner after loading, probably the loader's convention. Finally, it compares the sorted multiset of p1.y values against the completed run to show the same triangles survived. That needs <algorithm> and <random> in the test.